The print tests and their PDF helper header do not follow the project's formatting conventions. Includes appear in no particular order, some lines run far past the column limit, and wrapping is inconsistent. A break before an `=` is used in one place and after it in another, and the comment spacing after a member declaration is uneven. The files should be brought into line with the formatter's style so that they read consistently and later real edits produce clean, reviewable diffs.

In this site-page PDF test, the project includes are out of alphabetical order. The `rivermodel` and `tests/common_print` headers sit ahead of `gaugeline` and `platform`. The `Word` struct has three spaces before its "points" comment instead of the usual single space. Two `PdfProbe::run` calls are long. In `Words` the whole pdftotext invocation sits on one line. In `PhotoOnSheet` the pdftoppm argument list is wrapped at an awkward point under the opening brace. The sibling test files and the `PdfProbe` header have the same kinds of drift: unsorted includes, overlong `QVERIFY2` lines, lambdas passed to `printSheets` that overflow, and assignments that break before `=`.

I want to apply the formatter's output as it stands rather than hand-tune individual lines. That way, the next run of the tool on these files is a no-op. It sorts the quoted includes within their block. It wraps arguments so each continuation aligns under the first argument, or breaks after the opening parenthesis when that does not fit. It breaks after `=` rather than before. It fixes the ternary alignment in `orientation`. None of this touches behaviour: the regex patterns, the tool names, the arguments passed, and `SheetDpi` all remain as they are.

The one risk in reordering includes is a header that silently depended on something included before it. I still need to check that each reordered file builds. A formatting-only change needs no new test. The existing print tests, run against the reformatted sources, are the check that nothing besides whitespace and ordering moved.